A voice that a pattern channel hands over to the reserve or fade bank partway through a tick, after the tick's bank bookkeeping has run, is not heard. It stays silent until the next tick catches up with it. In that window it is dropped from the mix, so a note's tail can cut short or click. Every sounding voice in those banks should be mixed as soon as it is handed over. Mixing should still skip the silent part of the banks, because in most ticks all 512 of those voices are idle.

Right now MixChannels mixes the pattern channels up to NumChannels. For the background and fade banks it clamps ReserveVoicesInUse and FadeVoicesInUse and mixes only the active voices below each count. Those counts are set in ProcessTick, which shrinks them to the last voice still sounding. Its comment assumes no voice reaches either bank for the rest of the tick or until the next one. That assumption no longer holds, so I'm loosening that comment. A voice handed over after ProcessTick can land beyond the count, and the mixer does not reach it until the next tick.

A hand-over takes the first idle voice of the bank, so any new voices stand right after the voices in use, one after another. That lets the mixer catch up cheaply. For each bank I clamp the count to MaxChannels, advance it while the next voice is Active, then mix the active voices below it. I write the extended count back to the module, so the next ProcessTick starts from it and shrinks it from there.

I could mix the whole bank every time, but that gives up the point of skipping hundreds of silent voices. I could also make every hand-over site bump the count, but that probably means touching several places, while one scan here covers them all. The pattern bank keeps its plain loop. The two fade-type banks share a loop over pairs of bank and count pointers, which needs <utility> for std::pair.

There are a few edge cases. If the first idle voice sits in a hole below the count, it is already covered. The while loop checks the count against MaxChannels before indexing, so a full bank cannot read past the end. A negative or oversized stored count is clamped and then stored clamped.

A test should hand a voice to each bank after ProcessTick and check that the very next mix includes it and that the stored count grows. A bank filled with MaxChannels sounding voices should mix without overrunning. A silent bank should leave its count unchanged.